When a record file that was opened only for reading fails to close, the error says "Cannot write" and the code tries to restore old records, even though nothing was written. The message should say the file could not be read, with the system's reason, and the file on disk should stay exactly as it was.

Today RecordFile::Close treats every close failure as a failed write. It takes the file's error string, calls PutBackOldRecords and throws an IoError reading "Cannot write" with the path and the reason. For a file opened in RecordFile::Mode::Read that is wrong twice over. The user is told about a write that never happened. The put-back step runs on a file this object never changed. The fault sweep checks that a message names the failed file with one of its known verbs, and "write" for a read-only file misleads anyone fixing the disk problem. The fix is to check writable_ before the put-back. When the file is not writable, Close throws "Cannot read" with the same native-separator path and reason and skips the restore.

The test opens a two-record file for reading, reads both records and closes it. A first run with a fault scope counts the calls. A second run injects EIO at the last call. The test checks that the traced failing call is a Flush and that the message matches the "Cannot read" text exactly. It also checks that the file's bytes are unchanged.